Product stock lookup works by side effect today. Calling it for a product fills two shared run-wide values, one for quantity and one for weight. The result depends on the run's global rate basis and on whichever data file is open. Callers and tests have to call the lookup and then read those globals afterwards, which is fragile and hides where the answer comes from. The lookup should take the database and the rate basis it works with and hand back the quantity and weight directly. It must keep today's sums, its half-to-even rounding to two places and its zero result for other bases.

Right now GetProductStock(productId) zeroes StockQty and StockWeight and returns early unless RateBasis is 1 or 2. Otherwise it fetches dataFile() and runs one statement that sums the stock movements in ten-thousandths for quantity and weight. It writes the rounded results back into those two globals. So the function reaches into runstate and databasefiles for both its inputs and its outputs. Every test here follows the same pattern: call GetProductStock, then QCOMPARE StockQty or StockWeight on the next line. The coupling is invisible at the call site, and a stale global could silently satisfy a check.

I'll make the dependencies explicit. The function takes a Database& and an int rateBasis and returns a small struct holding quantity and weight, both defaulting to 0. For a basis other than 1 or 2 it just returns {}. The SQL, the tenfold bind of the product and the decimalOfUnits(...,4).rounded(2) conversion stay exactly as they are. With the globals gone, the includes of databasefiles and runstate go too. I considered keeping the globals and adding a return value alongside them. That would leave two sources of truth, so I'd rather cut them here. Whether anything else still reads StockQty or StockWeight after this needs a look across the screens. If nothing does, the globals themselves may become removable. The screens will need to pass their database and RateBasis, as the header comment says.

The tests switch to reading fields off the returned value: GetProductStock(*DataDb, product, RateBasis).quantity and .weight. This file covers several cases. One is a purchase return reducing stock to 108 and 5400. Another checks that an abandoned draft does not count toward the persisted stock; that stays at 108 while the entry's own screen shows 115. A third sets RateBasis = 0 and expects 0. The last is the rounding case, where 0.105 + 0.1 gives 0.2 and the weight rounds to 0.46 rather than following a binary 0.45499… value. These keep pinning the same behaviour through the new call shape.

Edge cases to keep in mind: a product with no lines still sums to 0, and the early return for other bases must not touch the database. Calling the function twice in one assertion pair is fine, because it is now a pure read. The other test files and the lookups tests, which now pass *DataDb to GetHeadName and friends, move the same way.